When a compressed skin file is cut off, or is not compressed data at all, loading it reports only the generic "压缩数据无法解压" (the compressed data cannot be decompressed). The message should say that the data ended before the size its header declares was decoded, or may not be compressed data. That helps users tell a damaged download from a wrong file.

ParseCompressedSkin first checks the stored size against kMaxSkinFileBytes. It then calls LzhufDecodeBytes, and on failure sets one fixed reason string. The decoder now detects when a symbol needs bits past the end of the input. Before, it quietly padded with zeros and produced output. Now it refuses the stream, and LzhufDecodeBytes can report why through an optional LzhufStatus out-parameter. That lets the skin loader give a specific message for kTruncated. For any other failure it keeps the old generic text.

I start status at kOk and pass its address in. When the status is kTruncated, the message includes *size, the byte count the header promised. Both truncation and random bytes end up here, so the message names both possibilities. I should make sure size is known at that point; the earlier check suggests it is. A test probably wants a truncated skin file, checking that the reason mentions the declared size, while other failures still give the generic message.